The copy helper that writes into a temporary file takes a parameter simply called `path` and deletes that path whenever the copy fails. Since the source and final destination also have paths, the name invites passing the wrong one and deleting a real file. The name should say plainly which file it is.

`write_temporary` copies `length` bytes from `source` into `temporary` in blocks of `copy_block_bytes`, watching `stop` and reporting through `is_disk_full`. Any result other than `recovery_copied`, such as `recovery_short_write`, resets the handle and calls `DeleteFileW` on `path`. That argument has to be the temporary file's own path, because it is deleted on failure, but nothing in the signature says so. It sits near `source`, which readers will link to a source path. Renaming it to `temporary_path` makes the only path this function may delete obvious at the signature and at the delete call.

The change is a rename only. The copy loop, the return codes and the cleanup order stay the same. Callers pass the argument by position, so they compile as before. Still, I want to check each call site to confirm it really passes the path used with `create_temporary` and not the source or destination path. A test should force a failure, such as a short write or a raised stop flag, and confirm that the temporary file is gone while the source file is untouched.